The main window class has grown too big. Its header and constructor hold every widget, slot and helper of the staff-management sheet, the customer/supplier register, the income and expense book with its final-earnings statement, the debt-statistics windows and the text-message launcher. Each of these pages should be a self-contained unit that the main window creates, places and wires, and tests should reach a page through the window rather than through dozens of public frame members. The toolbar, menus, tab captions and cross-sheet buttons must keep working exactly as users know them today.

Right now the frame declares everything for several pages inline. For 员工管理 on spSkinTabSheet4 that means DBGridEh4, the user panel and its thirteen rights, and the click slots. For 客户管理 on spSkinTabSheet7 it is DBGridEh5, the Peo* edits, the search panel PalKhgl, two key maps, and FPartnerKind/FPartnerType. For 收入支出 on spSkinTabSheet8 it is the entry and search panels, the comwldw typing flags, the show hooks and the injectable clock. On top of those come the debt-statistics window pointers, the final-earnings group box with its own ADOQLR, and FrmQFDXPT. The constructor builds them through buildUsersSheet, buildPartnersSheet, buildSmsLauncher, buildIncomeSheet, buildDebtStats and buildFinalEarnings. These sheets share the frame's ADOQ and reach into each other's members, so the header is hard to read and any change recompiles everything.

I will move each page into its own widget that takes the sheet context. PartnerSheet and IncomeBookSheet go on spSkinTabSheet7 and spSkinTabSheet8 through fillPage. AccountsDialogs holds the debt-statistics and message windows, and UsersSheet takes spSkinTabSheet4. The frame keeps only owning pointers and const accessors. Each sheet owns its query, so tests now read partnerSheet()->ADOQ instead of the frame's. I could split the frame into more implementation files instead, but that keeps the public member sprawl and the shared state. Separate widgets give each sheet a clear boundary, and the existing sheet-context mechanism already supports that.

The launchers need wiring. I will use a small route helper that looks up a menu action by name, falling back to a child button by name, and connects it to the sheet's slot. Partners get SBKhgl, MenuItem5, N24 and btkhgl; suppliers get MenuItem6, N25 and BTGHSGL; 往来单位 gets Menuwldw and N35. The income book gets SBSZ and N28, and N36/N39 go to the customer debt statistics. The frame used to switch pages itself, so the context gains showSheet, which walks up parent widgets until it finds a page of pagecontrol_xz. It also gains clearColumns so a sheet can ask the frame to reset the grid columns. The partner sheet changes the tab caption (kind + "清单"), so I will forward its windowTitleChanged to setTabText. The income show handler runs from currentChanged when spSkinTabSheet8 becomes current.

Some state must stay on the frame. The purchase and sales entry sheets set a Peotype before they add a partner, so the frame keeps its own FPartnerType and the partner sheet keeps a separate one. I need to check that no entry handler still writes into the partner sheet's copy. The sales statistics sheets call KHQKTJClick and GHSQKTJClick, so those stay as plain frame methods that forward to the dialogs. MenuItem9Click and MenuItem11Click, the repayment drop-downs that allow deleting journal rows, need a home too. They probably belong in the dialogs unit, and I still need to check how the repayment code calls them.

Other things follow from this. The PopEXCEL comment no longer covers the partner and book sheets' import/export items, because those belong to the sheets now. The final-earnings box used to be placed into the income sheet's layout on its first show, and that placement has to move with the book. The income clock and show-hook setters also move, and the tests that inject a date must go through incomeBookSheet().

The tests should pin down the behaviour users see. Each launcher opens spSkinTabSheet7 with the right kind, type and captions, and lists that kind newest first under the kind's alias. Every launcher refuses without the right, leaves the page unchanged and leaves FPartnerKind empty. The warehouse and salesman defaults must stay the same. The income book opens with its defaults and has its edit and delete buttons disabled.